When a filter produces a large result, the editor does more long work after the filter itself finishes, and during that stretch the app stops responding and the user can no longer cancel. Cancelling at any point before the result is shown should still bring back the whole original text, and the status box should keep responding until then.

Right now FilterBitBtnClick runs RunFilter inside the try block with a TEditorFilterText whose continuation lambda checks progress.CancelRequested(). Once the filter returns, the non-cancelled branch writes the "no fragments" notice with WriteNoFragments when D.Found is zero, sets the selection and read-only state, and calls UpdateCounts. By then nothing polls the status box any more, so any costly post-filter step, probably counting the editor's lines on a huge result, runs with no way out. I'll pull the continuation lambda into a named goOn so the same check can be handed to Editor->LineCount, and move both the WriteNoFragments call and the line count inside the try, under !outcome.Cancelled. If LineCount reports it was stopped, I set outcome.Cancelled so the existing restore path gives back the whole text. Being in the try, a bad_alloc while counting is also caught.

Moving the line count into UpdateCounts without a cancel check would not help, since the box would still be frozen. A test should cancel during the line count and expect the original text back with KeyEdit re-enabled, and a zero-match run should still show the notice.